When the user drags the calibration reference, the dialog needs a separate callback into the engine to read back the rectangle. It only picks up the new position if that read-back callback happens to be installed. If it is missing, the drag is silently ignored. The dialog should take the engine's updated record straight from the notification of each drag step, so the stored slot always follows the drag.

Right now OnCalibrationMoved takes no arguments. It calls m_hooks.readCalibration only when that hook is set and stores the result with m_table.SetCurSlot. It then calls RedisplaySlot either way. So the slot update depends on a hook that is optional, and the moved rectangle makes a round trip through the engine's getter. If the hook is unset, the drag is lost without any sign. The record the engine reports holds the new rectangle with the scale of the step before. The dialog stores it as is and relies on the later recompute. I want the engine to hand that record over directly. OnCalibrationMoved(const CCalibrationSlot&) becomes a public slot, so a signal carrying the slot can connect to it. The readCalibration hook goes away from CHooks. Keeping the hook and adding a parameter would leave two sources of truth, so I drop the hook. The callers that used to call OnCalibrationMoved() or set readCalibration still need a look, probably on the engine/canvas side, to pass the slot along.

In the test, CFakeEngine loses engineSlot and its readCalibration lambda. ReferenceDragIsStoredAndOkRecomputes builds a local moved slot from table.GetCurSlot() with left 90 and right 310, and passes it in. The test should pin down three things. The table's current slot equals moved exactly. A new applyCalibration call follows, with left 90. The status still shows 2.0000um/pixel for X and Y.